The command-line tool reports file problems unevenly. Some messages, such as a settings file that cannot be read, a backup that cannot be restored, a save that fails, or an output file that is refused, arrive as ready-made text from the core. That text ignores the interface language the user chose and the way the tool normally shows file names. Only some read problems are worded in the user's language. Every file failure the tool reports should be worded in the chosen language and name the file the same way, with the system's reason where there is one.

Today this file handles failures in several ways at once. openSettingsFile passes a FileRead to readSettingsFile and words the result with readProblemText. runRestoreBackup calls readSettingsFile with a QString pointer and prints whatever string comes back. saveSettingsFile does the same through saveSettings. outputRefusal returns an optional string, and a failed OpenOutcome carries a finished error string. So whether a message follows context.language depends on which path produced it. That is the cause: the core chooses words, although the presentation layer is meant to be the only place that does.

The fix is to have the core report a structured Failure and to let one function, failureText(language, failure), do all the wording. readProblemText already does this for reads, but it takes the path separately and only understands read problems. Widening it would still leave write and refusal errors as strings. A single Failure value carries the file name, plus a kind, a reason, a field and numbers. That lets reads, writes, refusals and open outcomes share one path. The Failure converts to bool, so saveSettings and outputRefusal can return it directly, and call sites become "if (const Failure failed = …)". FileRead keeps its ok() check but now exposes a failure member, which loadJson hands straight to failureText.

Some edge cases need care. A "%1" inside a file name must not be substituted a second time. The pattern is therefore filled in one pass, with numbers turned into strings first. The file name and reason are escaped before display. "-" still means standard input. A failure of kind None yields empty text, so callers must keep checking the failure before reporting. Exit codes stay ExitFile in every branch here.

This cannot change alone. readSettingsFile, saveSettings, outputRefusal and OpenOutcome all change signature, as do readTextsFile and writeTextsFile, which the texts commands use the same way. fileNotWrittenText, safeTextWriteProblemText (its backup error becomes a failure) and transferMessageText move over too, and any other callers probably need a look. Tests should pin down the text for each failure kind in more than one language, a file name containing "%1", the "-" name, and the empty result for no failure. They should also check that a failing save or a refused output in the tool prints the localized text and exits with ExitFile.